The selection benchmarks don't reflect two things. First, the synthetic 100,000-part catalog always gives a query part some candidate of its own material at its own size. So no cell ever comes back empty, and the path that explains the closest rejected candidates is never measured, although that path has just been reworked. Second, the engine and the brute-force baseline run different numbers of queries per iteration (the baseline samples 20). A comparison tool therefore cannot put their results side by side per query. The catalog should include some empty cells, and both benchmarks should report how many queries one iteration handles.

Today the catalog builder assigns each part's ELMMATL MAINCODE purely from its index: blocks of 4000 alternate between "SS" and "CS". Schedules come from blocks of 8000. Every size of every entry therefore gets parts of both materials, and each query part finds something of its own material. The explanation of rejected candidates is now cheaper: `closest` ranks by `Selection::misses` and only builds text for the few shown. That work only runs when a cell has rejects worth explaining, so the current data never touches it.

To get empty cells without changing the catalog's size or spread, I force one size per entry to "SS". The condition becomes `(i / 4000) % 2 || size == entry % kSizes`. The 500 parts per element class stay, and so do the 25 per size. Rotating the affected size with `entry % kSizes` spreads the empty cells over different sizes instead of piling them onto one. The operator precedence works here because `||` binds tighter than `?:`, but I'll keep the expression readable. I'll update the header comment of `Catalog` to say that a query part now has 500 candidates under its key, 25 of its size, and that one size in 20 of each entry has no part of its own material. I'm assuming the query parts ask for the material this makes missing; that still needs a check against how the queries are built. If they don't, the cells would not actually be empty.

For the counters, `queries/s` is a rate, and it doesn't say how much work one iteration does. The baseline's sample of 20 makes its iteration much smaller than the engine's. So I'll put all the counting in one helper, `count_queries`. It keeps `queries/s` as a rate, adds `queries/iteration` averaged over iterations (`kAvgIterations`), and keeps `selected/query`. With that, bench/run can divide per query. The helper also guards the division by zero that the brute-force path currently does unguarded when `done` is 0. The file comment should now say that both benchmarks report their queries per iteration, instead of telling the reader to compare the rate counters by hand.

To check the result, confirm that the engine's `selected/query` drops slightly but stays non-zero, and that some cells now return nothing. Also check that `queries/iteration` reads 20 for the baseline and the full count for the engine. Whether the command-line benchmark over the same file now goes through the closest-candidate explanation still needs a look.